Stopping the metrics HTTP server is slow. Once it has served a request, destroying it can take up to 2 s, because its threads only check for the stop every 2 s. That delays the monitor's shutdown. Destruction should finish within milliseconds whenever no client is in the middle of sending a request.

Today the destructor of MetricsServer is defaulted. It only resets the prometheus Exposer, and the header comment admits this can take up to 2 s once a request has been served. The HTTP server's listening thread checks for the stop only when a connection arrives, or else every 2 s. So a quiet server sits in that wait. I could try to shorten the server's poll interval, but that is a build-time setting of the embedded server and I don't want to depend on it. Instead the destructor can wake the server itself. While the exposer is being reset, a helper thread opens and at once closes a bare connection to the server's own address and port every 20 ms. It stops when a condition variable reports that the reset has returned.

For that the object needs an address that reaches it, kept next to m_port. I'll store it as a new m_address member. When the server listens on 0.0.0.0, loopback 127.0.0.1 is the one to use. A connect that fails is ignored. There is one edge case: a client in the middle of sending its request still holds up the stop, for up to 2 s, so the header comment should say exactly that. A test should pin down that destroying a server after a scrape returns quickly.